When the program checks whether a file system has room for what it is about to write, it counts only the space an unprivileged process may use. It leaves out the blocks the file system holds back for the superuser. A process that is allowed to write into that reserve, typically one running as root, is therefore told the disk is full, or shorter on room than it really is, and it may refuse work that would succeed. The free-space figure should match what this process can actually write, and include the reserve whenever the process is permitted to use it.

Today queryFileSystemSpace fills availableBytes from statvfs as f_bavail times f_frsize. f_bavail is the count of blocks free to unprivileged users, so the reserved blocks never appear in the total. The struct comment says the same thing: "what an unprivileged process may still write there". For a process holding CAP_SYS_RESOURCE, the kernel lets writes dip into the reserve. For such a process the real limit is f_bfree, and our figure is too low by the size of the reserve. The condition is that capability, not an euid of zero, so I want to test the capability itself.

The file already has mayGiveFilesAway, which calls capget and checks one bit, CAP_CHOWN, in the effective set. If capget fails, it falls back to geteuid() == 0. I will turn it into hasCapability(int) rather than write a second near-copy of it. queryOwnerChange then calls it with CAP_CHOWN and behaves as before. The space query calls it with CAP_SYS_RESOURCE and caches the answer in a function-local static, following the same pattern queryOwnerChange uses, which assumes privileges do not change while the process runs. With that answer the space query picks f_bfree or f_bavail. blockBytes and the mount point logic stay as they are.

One edge case: a file system with no reserve gives f_bfree equal to f_bavail, so nothing changes there. Callers probably compare availableBytes against a needed size; they need a look to confirm none of them assumes the unprivileged figure. The header comment on availableBytes has to be updated to say the reserve counts when the process may use it. A test should check that, for an unprivileged process, the result still equals f_bavail times f_frsize, and where the capability can be granted, that it equals f_bfree times f_frsize. A further test should confirm that the CHOWN-based owner prediction is unchanged.